Every value class in the kernel API that shares a handle, such as DkSourcePosition, DkSourceRange, DkExpression and DkStatement, keeps its own intrusive reference count. Each one also hand-writes its own copy constructor, copy assignment, destructor and Release(). These near-identical copies are easy to get subtly wrong, and they keep drifting apart. The wrappers also reach the kernel through TheKernel().Op<...>() directly. I want the source-position and source-range types brought into line with the other wrappers. Their copy and lifetime behaviour should stay the same: copies share one representation, and it is freed when the last copy goes away.

Today DkSourcePosition::Rep and DkSourceRange::Rep each carry an `int32_t references = 1` field. The constructors allocate with `new Rep{...}`. The copy constructor shares the pointer and increments the count. The assignment operator increments the other side's count before calling Release(), and Release() decrements and deletes at zero. The two classes hold exactly the same block of code. DkExpression, DkTypeFormat and DkStatement hold the same block too, with the only difference being what releasing also gives back to the kernel: a handle, and for DkStatement the file texts of its information record as well. The position constructor also depends on aggregate order: `new Rep{1, line, column, file}` puts the leading 1 into `references`.

The cause is simply that nobody extracted the sharing. The other wrappers are moving to a shared-holder template, DkShared<Rep>, which is constructed with `std::in_place` and forwards its arguments to Rep. Kernel cleanup moves into Rep's destructor there, so the holder owns the counting. I'll use the same holder here. Rep drops the `references` field, and the constructors become `rep_(std::in_place)` and `rep_(std::in_place, line, column, file)`. For the range, the constructor currently default-constructs two positions and then assigns them. It becomes `rep_(std::in_place, start, end)`, which builds them directly. Copy constructor, copy assignment and destructor become `= default` in the .cpp. They are still declared out of line, so the header must stay consistent with that. I also need to drop the Release() declarations from the headers and change the `rep_` member type there. That header work still needs doing and checking.

I considered just making Rep copyable and storing it by value. That would change semantics: copies would no longer share, and TakeFromKernel or any code that mutates rep_ through one copy could behave differently. std::shared_ptr is another option, but the other wrappers already use the project holder, and mixing the two would reintroduce divergence. Neither Rep here owns a kernel handle, so no destructor is needed on either. Positions and ranges only hold plain data and strings.

The same file calls the kernel through TheKernel().Op<...>() in GetSourceText_1, ExpandPath and UnexpandPath. The sibling files now use KernelOp<...>() from kernelapi/internal/DkKernelCall.h instead. I'll switch the include and those three call sites to match, and leave their logic alone. The 1-to-0 line/column shift, the 260-byte buffers, forced null termination and the null-op checks all stay as they are.

For edge cases, aggregate construction through `std::in_place` has to map `line, column, file` onto the new member order once `references` is gone. I need to confirm that DkShared forwards with brace initialisation, or Rep will need a constructor. Self-assignment was handled by increment-before-release. The defaulted assignment now depends on the holder doing that correctly, which is worth checking in DkShared. TakeFromKernel writes into a fresh position's rep, and that position isn't shared yet, so it is fine either way.

Tests should confirm the following. A copied position or range reports the same file, line and column as the original. Assignment, self-assignment and destruction of copies in any order don't crash or leak under a sanitizer. The default-constructed values are empty with line and column 0. GetStart and GetEnd of a range round-trip the positions it was built from. The comparison operators on positions still behave the same after copying.